When the reader has typed into a document, places recorded in the document's own offsets now land in the wrong spot. A heading, a target waited for during counting, or the end-of-pass page all arrive in the edited text as though nothing had been typed. Anything inserted before such a place shifts it.

We need a way to go from an offset in the document as built to where that unit now sits in the edited text. A unit that has been deleted should map to whatever follows it. The tests should check this mapping against a model, in the same way the forward mapping is already checked.

Today TextPieces can only map in one direction. OriginalOffset takes a position in the edited text and gives the document's own offset: an inserted piece gives its origin, and an own piece gives its origin plus the distance into it. The window, however, holds headings and counted pass targets in the document's own offsets, and it passes them straight to SetReadingPosition. Once text is typed or deleted ahead of such a place, those numbers no longer name the same unit in the text shown. The reverse mapping is what is missing.

For the reverse direction, OffsetOfOriginal walks pieces_ and skips inserted pieces. If an own piece's range holds the unit, it returns unitStarts_[k] plus the distance into that piece, so the first piece to hold it wins. If no piece holds it because the unit was deleted, it returns the start of the first own piece whose origin lies past it, and Size() if there is none. That works because edits keep own pieces in their original order along the text. A linear scan is probably enough, since these jumps are rare. I could try to invert OriginalOffset by bisecting over positions, but that goes wrong when typed text maps to its origin, since several positions then share one original.

Three edge cases need care. When text was typed exactly at a place, the unit should map past the typed text, onto its own unit. An original equal to the built size should map to the current end. A deleted stretch should map to what follows it. In the window, GoToCountedTarget, PassDone and ShowHeading then go through a helper that converts the offset before SetReadingPosition. onBeyondCounted goes the other way: it converts the shown offset with OriginalOffset, clamping to the document size and carrying any excess past the end unchanged, so that the waited-for place is kept in the document's own offsets.

In the randomized test the Images model records each unit's origin and whether it was inserted. I will build the expected reverse map from it. For each own unit, the first model index holding that unit wins. Walking backwards, any original without an entry takes the first own unit found past it, or the model's end. The vector has builtSize+2 slots so the end sentinel fits, and ExpectImages gains a builtSize parameter. It then checks OffsetOfOriginal at every seventh original and at each unit near the end, up to and including builtSize.

The handwritten test pins concrete cases. The place where text was typed maps to moved, past the typed text. The position 100-46 maps back to 100+2. An original in the middle of the deleted stretch maps to 5000, where the following text begins. Size maps to pieces.Size(). Together with the existing forward assertions, these show the two mappings agree away from edits and resolve deleted units forward.